The report expression engine cannot cope with hostile or careless templates. An expression nested very deeply, such as a hundred thousand brackets, signs, "not"s or calls, or a very long chain like "1+1+…+1", can exhaust the stack and crash instead of failing with a message. Integer and money arithmetic near the 64-bit edge can silently wrap into a wrong number, and oversized numeric literals are not reported. Each of these should end in a clear Russian message: "выражение вложено глубже 256 уровней", "число «…» слишком велико" or "переполнение: число слишком велико". Correct results right up to the limit must still print.

Right now the parser recurses with no guard. parseNot calls itself once for every "not", and brackets, signs, calls and IIF probably go back down through parseOr in the same way. binary is a static helper that joins two nodes without looking at how deep the tree already is. On the evaluation side, toMoney builds money with Currency::fromInt and Currency::fromDouble without checking anything, and plain integer operations are probably unchecked as well. A template author who writes something absurd gets a crash, or a report that prints a wrapped number as if it were correct.

The parser and value code get the real fix. A nesting guard on each recursive step refuses input deeper than MaxExpressionDepth. A depth field on each node, checked when a node is built over its arguments, covers the other case. The second check matters because a flat chain like "1+1+1…" is parsed in a loop without deepening the recursion, yet it still builds a left-leaning tree that evaluation would walk recursively. Guarding only the recursion would let those chains through. Tracking only tree depth would not stop the parser itself from overflowing on brackets. So both checks are needed, and the tests have to cover both kinds of input.

In this test file I extend syntaxErrors_data with inputs 100 000 deep: round brackets, square brackets, nested Twice( calls, nested IIF, runs of "-", "+" and "not", and chains of "+1" and " and 1". Each must produce exactly the depth message, with no stack overflow. The Twice calls rely on whatever function the test context already provides under that name. Literal limits go into the same table. A 30-digit integer and 9223372036854775808, one past the signed 64-bit maximum, are rejected with the literal quoted in full. A real made of 400 nines followed by ".5" is beyond a double, and its message quotes only the first 40 digits and an ellipsis, so the message stays readable.

Arithmetic overflow gets its own data-driven test, arithmeticLimits. An empty expected string there means "expect an overflow EvalError". The test evaluates the expression, formats the result with formatValue and compares it. If an EvalError is thrown, it requires the row to expect an error and checks the exact text "переполнение: число слишком велико". The error's text goes into QVERIFY2 so that a wrong failure explains itself.

The edge cases I want pinned down are the following. The largest integer prints as itself. The smallest one has to be written as -9223372036854775807 - 1, since the positive literal alone is too large, and it prints correctly. A sum, a difference or a product that goes past the range is an error, including a negative product, and so is negating the smallest value. The smallest value divided by -1 must not fail, because division yields a real, so "> 0" prints "Да". For money, reading qrOrd."Sum" from the test's Context, the cases are: a product too large, an integer too large to become money, a sum of two large amounts, and a quotient whose result is too large. The two comparisons matter most. Money compared with the maximum integer, and two large integers compared with each other, must print "Да" rather than overflow. A comparison must not blindly convert the integer to money first.

The engine tests elsewhere repeat these cases through whole templates, to check that the file and line get attached to each message. Here I also move the "rules/currency.h" include into alphabetical order with the others. That has no effect on behaviour.